When `--check` finds a data deck that names something that does not exist, it reports only the failure's code and message. Examples are a history, an unwelded zone, a curve, a component, a material, a weld, a weld detail or a class. The user cannot tell which name is wrong, and in a large deck that means hunting by hand. The `--check` report should give the name that was looked for and not found, next to the file, line and card where the failure arose. This applies both when a request is defined and when it is resolved.

The request's setup and resolution look names up through the study and its context. In `SetDefinition`, a history that is missing from `Histories()` is handed to `GetHistory`, which raises code 300. In `Resolve`, the type 30 path fetches the UW zone, its curve, its component and that component's material. The other path leaves everything to `ZuvanFatigueWeld::Fetch`. All of these raise a bare code. Nothing records which name failed, so the new failure-place printer has no detail to show after the message.

The reading side now keeps a `DeckPlace` with a `detail` field and offers `SetFailureDetail`. I only need to set the name just before each lookup that can fail. In `SetDefinition` this is simple: I set the history name right before `GetHistory`. That call always raises there, so nothing has to be cleared.

In `Resolve` I wrap each lookup in a small local helper. It sets the name, runs the getter and clears the detail when the getter returns. If the getter raises, the name stays set for the printer. If it succeeds, the detail is empty again. That matters because a later failure must not be reported with a stale name. The material-type test that raises `kCodeEndommagement` is one such failure, and so is anything `Fetch` raises on its own.

The weld path needs the most thought. `ZuvanFatigueWeld::Fetch` is shared code, and its lookups are probably used outside `--check` too. I would rather not make it aware of failure details. Instead I repeat its lookups in the same order: the weld, its classification, that detail's class, then each of the two components and its material. That way the first missing name is the one `Fetch` itself would hit first. I still call `Fetch` afterwards so it keeps checking whatever else it validates. The cost is doing these lookups twice, which is cheap next to reading the deck.

I should also confirm that this order really matches `Fetch`, and that the getters return the types I copy into. A test should run `--check` on a deck with a request whose zone names a missing curve, and the output should carry that curve's name. Similar cases should cover a missing history, a missing weld component and a missing material. One more test should use a material that is neither ferritic nor austenitic, where every name resolves: its report must show no detail. A deck with every name valid should still pass as before.